Listing MIDI ports is unreliable when another program adds or removes a port at the same moment. The listing can then leave out a port that exists or name the same port twice. That makes the ports command, and any choice of a port by name, give wrong or inconsistent results. The port list should be one that holds together, so that what the user sees and what a name matches reflect the ports that really exist.

Right now `ports` asks `_midi.getPortCount()` and then calls `getPortName` for each number. It skips empty names, because those come from ports that went away after the count, and then calls `_reports.forget()`. RtMidi looks each name up again by its number. So if another client adds or removes a port partway through, the numbers below it shift. The loop can then miss a port or return the same name at two numbers. Skipping empty names only covers a port vanishing at the end, not a shift in the middle. No lock or snapshot is available to me through RtMidi.

So I'll move the single pass into a private `listing` helper and have `ports` repeat it until two listings in a row compare equal, with up to `kListingAttempts` extra listings. If they never agree, I return the last one rather than failing. A noisy system should still get an answer, and a churning port set has no single right answer anyway. The comparison relies on `MidiPort` having `operator==`, which I should confirm. The `_reports.forget()` call moves into each listing so that reports from every pass are dropped. A test could pin down that a stable system gives one listing. Racing a port change on purpose is hard to do reliably. The device tests that list and match ports should keep passing.